The desktop app's local API still answers every databases route as an unimplemented placeholder. That covers listing, creating, showing, updating and deleting databases and records, plus review policy, changes and template defaults. It also answers a page's record-context request the same way. As a result, database and record forms cannot work offline. Those endpoints should get real handlers. Record-context should return the database and record behind a record's page, and 404 for any other page.

The placeholder table currently holds a "databases" block of thirteen routes and one "pages" entry for /api/pages/{id}/record-context, which its comment says belongs with the databases area. register_placeholder_routes loops over an area list that includes "databases". register_page_routes separately calls add_placeholders for "pages". Now that the store gains database and record operations (list_database_ids, create_database, set_database_schema, create_record, set_record_property), these endpoints can be served for real. I'll drop the whole databases block and the pages entry from the table, and remove "databases" from the loop. If I left them, they would register alongside the real handlers. That would probably clash or shadow them, depending on how Router treats duplicate routes, which still needs a look.

record-context belongs in the pages area as page_record_context. It loads the page and returns 404 when the page has no record_id. It also returns 404 when the record row or the database row is missing. Otherwise it returns {"database", "record"}, built with database_json and record_json from the new databases module. register_page_routes then no longer needs add_placeholders, so its placeholders include and its "placeholders included" comment go. The databases routes themselves must be registered wherever the databases area gets wired in. Tests should pin record-context's 404s for ordinary pages and its payload for record pages. They should also check that database and record creation in server mode queues the expected outbox entries.